The options screen redraws the title menu's backdrop and two rotating clouds with its own copy of the drawing code. Any change to how the menu backdrop looks has to be made in two places, or the two screens drift apart. Both screens should share one backdrop drawing.

Right now tOptions::Draw paints the menu backdrop by hand. It draws imgBackground at full colour. It then draws imgNuvole twice at 160,120, scaled by 8, tinted 150 grey, at half alpha, with alpha blending, each cloud turned by cloudAngleA or cloudAngleB. Finally it resets scale, rotation, alpha and colour and sets kBlendMask before the snow is drawn. The title's Draw opens with what is probably the same sequence. The duplication is the whole problem.

I'm lifting the title's opening block into a free function in the title module that takes the two angles and declaring it in the title header. The options screen then includes that header and calls the function. A member of tTitle would not work, because tOptions keeps its own cloud angles, so a free function taking the angles fits best. The important contract is the state it leaves behind: white, opaque, unrotated, scale 1 and mask blend. That is what snowEffect->Draw expects on both screens, and the header comment should say so.

I should confirm the title's block matches the options copy line for line, since the options screen will now draw whatever the title draws. A test should check that both screens produce identical backdrop frames for the same angles, and that the draw state after the call is plain.